When the MN demo prints another program's keys and values from the context's JSON, it renders C0 controls and DEL as code page 437 glyphs and every C1 control as U+FFFD. Line and paragraph separators and bidirectional overrides such as U+2028 and U+202E reach the terminal untouched, where they can break or reorder what the operator reads. Because U+FFFD hides which byte was there, the display also cannot be traced back to the data. Foreign UTF-8 should be shown with every such character as a readable escape, consistent with how the system log now presents outside text.

This test checks that escape sequences in context fields never reach the terminal raw. It relies on a local `ControlsIn` helper, which flags C0 bytes other than the newline, DEL, and the two-byte UTF-8 forms C2 80 through C2 9F. For MN it expects the foreign key `"\x1b[H"` to show as "←[H" and the value's C1 byte as U+FFFD, with DEL as "⌂". The trouble is that `ControlsIn` has no notion of U+2028 or U+202E. A foreign value holding them would pass the check and still shift or reorder the operator's screen. `ShownUtf8` is being redefined to follow `safetext::SafeText`, so controls, separators, bidirectional controls and non-UTF-8 bytes all become escapes. The test has to follow that.

The code-page-437 context texts, `HeaderName` and `ErrorLocation`, go through `ShownText` and still get glyphs, so their expectations stay as they are, including the whole ST case. Only the foreign JSON path changes. I want escapes there rather than more glyphs or U+FFFD because an escape names the exact code point. Nothing in code page 437 covers U+2028 or U+202E, and the log side already writes forms like `\x0A`. So the MN expectations become `\x1B[H` for the key and `"\u{009B}2J\x7F\u{2028}\u{202E}"` for the value. The value gains the two new characters so that the test exercises separators and bidi controls, not only C0 and C1. The key is escaped as well, since a key is just as foreign as a value.

Rather than widen `ControlsIn` by hand, I will drop it and use the shared `UnsafeIn` helper from the test support's unsafe-text header. The transfer-log test uses the same helper, so both places agree on what counts as something a terminal would act on. Here I call it with a second argument of `true`. Its exact meaning still needs a look in the helper. It is probably there to let the line ends of a multi-line demo transcript through, which the old helper allowed explicitly.

The test should pin down two things. First, `UnsafeIn` finds nothing in MN's or ST's output. Second, the exact escaped key and value, with DEL, C1, the line separator and the right-to-left override each written as its escape, appear in MN's output. The glyph expectations for the code page 437 fields should still hold.